The SQL backend has no way to run work in a transaction, let alone in nested ones. A write that opens its own transaction cannot sit inside a caller's and roll back on its own. Nesting is wanted through the backend, with the outer level as the database's real transaction and each inner level rolling back independently. It must also work over ODBC, including SQL Server, whose savepoint syntax differs from standard SQL.

The base backend is getting nested transactions: a level counter, with the outermost level run through beginOutermost, commitOutermost and rollbackOutermost, and inner levels as named savepoints. The defaults issue standard SQL through execute(), as BEGIN TRANSACTION and SAVEPOINT do. For the ODBC backend, plain SQL is the wrong choice at the outer level. The Qt driver manages autocommit itself, so I override the outermost steps to use db_.transaction(), db_.commit() and db_.rollback(). Each first calls requireOpen and raises the driver's lastError through fail when the call returns false.

Savepoints depend on the engine. I add isSqlServer(), which checks whether the driver's dbmsType is MSSqlServer. On SQL Server a savepoint is SAVE TRANSACTION name and is undone with ROLLBACK TRANSACTION name. There is no release, so releaseSavepoint does nothing there. Other engines get SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. This needs the QSqlDriver include.

Tests should cover three things on a SQL Server connection. An inner rollback must keep the outer work. Committing an inner level must issue no release. A driver failure on commit must surface as an error. The test on other ODBC engines is that RELEASE SAVEPOINT still runs after an inner commit and after an inner rollback.